Three games (chimp memory, Simon sequence, and hangman) exist as modules but are never offered, because the list of shipped built-in games leaves them out. Players should be able to find and launch all three alongside the existing built-ins.

Right now shippedGameModules fills sources.builtIns with a fixed set of modules: minesweeper-style entries, HexMinesweeperModule, BlockPuzzleModule and ArrowPuzzleModule. Anything not pushed there never reaches the registry, so the chimp memory, Simon sequence and hangman modules stay unreachable even though they are implemented. The fix is to include their headers and push a shared instance of each onto builtIns. I follow the existing pattern, appending after ArrowPuzzleModule so the current order is unchanged, and I leave them out of the family-variant phases that the comment reserves for later. Registering them as plain built-ins matches how the other single-game modules are added.

I need to check that the module IDs are unique, because the file uses QSet and QHash and probably checks for duplicates. A test should confirm that all three IDs appear in the shipped sources, that the earlier modules keep their positions, and that registration accepts them without a duplicate-ID rejection.